Every call into the lemmatizer libraries and the translation engine looks up its entry point by name in the loaded library. These calls happen several times for each word, so the repeated lookups are wasted work on a hot path. Each entry point should be looked up only once per loaded library. It must be looked up again whenever the library is reloaded or closed, so that a stale address is never called.

Right now `lemma_list` calls `library(l).entry<LemaLortu>(l.lemmatize)` on every call, and `ask_engine` calls `engine().entry<ItzulpenaLortu>(...)` every time. Caching the function pointer is easy. The hard part is knowing when the cached pointer goes stale. `SiblingLibrary::get()` can swap in a new `DynamicLibrary` when the sibling file name changes, and `unbind()` drops the library entirely. A raw pointer kept past either event would point into unloaded code. One option is to compare the `DynamicLibrary` address, but a freshly allocated object can land at the old address. So I'll give `SiblingLibrary` a counter that changes on each replace and each unbind, and expose it as `binding()`. `get()` in the other file has to bump that counter when it constructs a new library.

The cache wrapper always calls `library_.get()` first, so the folder-change recheck still runs. It re-looks up the entry point when nothing is cached or when the counter has moved. It clears the cached pointer before the lookup, so if the lookup throws, a stale address is not left behind with a matching counter. Tests should check that a renamed sibling or an `unbind()` forces a fresh lookup, and that a missing entry point still raises.